Test scripts and the script world need to set a slider to a chosen value by dragging it the way a player would. Right now nothing says where to grab the thumb or where on the track to drop it so that it lands on a given fraction. I want a way to get those two points, and a test showing that a drag between them gives exactly that percentage.

A slider drag probably keeps the offset between the press point and the thumb's left edge. If I grab the thumb at its centre and release at some point, the thumb's centre should end up under the release point. I will give WFSlider two helpers. thumbCentre is the midpoint of thumbRect. trackPoint(fraction) clamps the fraction to 0..1 and scales it by the travel, which is the track width minus the thumb width. It takes the ceiling less a small epsilon so float error does not push the value a step past the fraction, clamps the step count to the travel, and adds half the thumb width. For y it uses the middle row of trackRect. Computing the point outside the slider would copy the slider's geometry into each caller, and rounding down could leave the value one percent short.

The test should pin the end points 0 and 1 as well as interior fractions 0.25, 0.5 and 0.7. Each case starts from a value on the other side, so the thumb moves in both directions. For each case it checks that the press starts a drag, that the truncated value after release equals the percent, and that the thumb's centre x equals the drop x. It also checks that the drop sits on the track's middle row, 235. Each slider should be torn down between cases. Finally, the callback count should be 5, one report per drag.